Several of the art-generation sources have drifted from the project's formatting conventions. Some calls run well past the column limit, such as long Fill calls with Linear paints or Shape::Union with two long coordinate expressions. One `for` loop has its opening brace on its own line while the surrounding code uses the same-line style. A small brace-initialised table of button names is packed onto one line. This makes the files inconsistent and hard to read, and it adds noise to later diffs. I want the files reformatted to the house style, with no change in behaviour or output.

This is a whitespace and layout pass, so the generated canvases and written assets must come out identical. In this file the problem spots are clear. Inside the blot loop, the Circle call builds its centre from w / 2.0f with a cosine term and h / 2.0f with a sine term, all on one very long line. The gold-to-amber Grow fill is similar. The shared button table in WriteProfiles puts four name/tone pairs on a continuation line. The loop over "yes", "no", "ok", "cancel" opens its brace on the next line, unlike the `for (const auto& [name, tone] : shared) {` loop just above it.

I'll wrap the arguments at a comma and align the continuation under the opening parenthesis, the way a clang-format style with an aligned-arguments setting would. For the Circle call, the break goes between the x and y expressions, so each coordinate sits on its own line. The shared table gets one pair per line, aligned after the opening brace. The stray brace moves up to the loop header. I could pull out temporary variables to shorten the lines. But that touches more than layout and risks changing evaluation or precision, for example if a local's float type is picked differently. Pure re-wrapping keeps every expression token-for-token the same.

The sibling art files have the same long Fill, FillShape and Bubble calls. They need the same treatment so the whole set agrees, including the comment alignment on the constants in the jigsaw source. Running the project's formatter over all of them is probably the most consistent route. Checking for correctness is simple. The build should produce the same object code, or at least byte-identical asset output from AssetWriter, before and after. A test that regenerates the dialog, map and jigsaw assets and compares them against stored outputs would pin that down.